When a picture, worked solution or worksheet cannot be written, the file-writing code returns its failure message as a fixed English string. Users running the program in another language see these messages untranslated. This includes "Create your circuit first.", which the GUI translates under a different context. The messages should appear in the user's language, translated consistently everywhere they come from.

Right now writePictureFile, writeReportFile and writeWorksheetFile hand back raw English literals in their FileResult on failure. That covers the empty-picture case and the wrong-extension cases. EMPTY_PICTURE_MESSAGE is a plain constant. The export commands translate it with QCoreApplication::translate under "ExportCommands", but the file writers return it untranslated. These writers also have to build without Qt, so they cannot call Qt's translate directly. I'll route every failure string through a wording(context, text) helper in document/wording.h under one "Export" context. The constant becomes a WORDING_NOOP so the extractor still picks it up. The GUI call sites move to the "Export" context too, so one translation serves both paths. The raster writer's empty-bytes case and the no-Qt unavailable() message get the same treatment.

One edge: raster_files starts a QGuiApplication, which sets the C numeric locale from the environment. Under a comma-decimal locale that could break number formatting. I should reset LC_NUMERIC to "C" there. A test should check that an unsupported extension and an empty circuit each return false with the expected message. A test should also probably check that SVG numbers keep a decimal point under a comma locale.